A class's collector can still be reached with a value that only looks like an object. A tiny userdata given a class metatable by hand has its memory read as an address. A const copy handed to a script is not seen as collectable. A box of a record's field counts as owned because it shares the record's address. Collectors should run only on objects Lua actually owns through that box, and otherwise fail with a Lua error before reading anything.

Today tolua_collectable checks that position 1 is a userdata and then reads its first word as an address, with no check that the userdata is big enough. It matches the class with tolua_isusertype on typeName only, so boxes whose type is the const view fail. It also treats any non-nil tolua_gc entry for the address as ownership, and a field's box shares its record's address. Generated collectors probably read their argument themselves before any check.

I'll put one test in an unnamed namespace of the source file, usable by both paths, for a full userdata of at least pointer size whose type is the const view (which every box of the class also is). Ownership then requires the tolua_gc entry to be a metatable, with the box's metatable equal to it or derived from it through tolua_super. That mirrors the run-time's own check before a collector runs. I'll also declare a separate entry point that returns the address only after this test and raises a Lua error otherwise. Reusing tolua_collectable there would not work, because it needs the address before it can check. The generator probably has to switch to this entry point, which still needs a look. Tests should cover: a small userdata with a class metatable, which must raise the error; a const copy, which must be collected; a field's box, which must not count as owned; and a derived class's box, which must be accepted.